Comparing file contents keeps a per-file bookkeeping record, and for very large scans (around a million files) these records cost far more memory than they need to. Each one carries two optional digests, full EXIF range data that most files never use, and a stored position. I want each record cut to a small fixed size, about 24 bytes, with duplicate results and EXIF handling unchanged.

Right now each file slot holds its original index in FoundFiles, a whole TEXIFLocation, and two optional TFileDigest values: one for the first block and one for the whole file. A large file never needs both at once. The first-block digest only matters until the rest of the file is read, and then the whole-file digest replaces it. So I keep one Crc32 and Strong pair plus a small tag saying whether it is nothing, the first block, or the whole file. Set with an empty optional has to reset the tag to Nothing, so a failed read is not mistaken for a digest. The catch is that HasFirst turns false once the whole digest lands. Every first-block comparison therefore has to finish before the slot is overwritten, and I need to check the callers for that.

The position does not need storing, because slots are numbered in run order. The comparison class can find the run by binary search on FirstSlot. That works only because zero-size runs take no slots and come last. EXIF ranges are rare, so a flag stays in the slot. The ranges themselves go into a slot-keyed unordered_map under a mutex, since reading threads add entries while others read them, and unordered_map nodes keep their place when others are added. Tests should cover the slot's size, position mapping across several runs, a failed whole-file read after a good first block, and EXIF blanking.